When results are checked, the results page for the chosen date is fetched and parsed using the address exactly as it is built from the site root and date. Other page fetches probably prepare their addresses first. This one should be prepared the same way, so the results lookup matches them and works the same.

Today `checkResults` builds `address` from `app.services.resultsSiteRoot`, `resultDatePath(w, w.cmbDateRaces.text())` and "/mtgraces.html". It passes that string unchanged to both `downloadTRACK` and `Parse`. The meeting code in `meetings/MeetingCommands.h` provides `wireAddress`, which probably turns an address into the form actually requested. The results path skips that step. So whatever the date path contributes can reach the fetch in a form that differs from what the meeting commands would send.

I will include `meetings/MeetingCommands.h` and wrap the address in `wireAddress` at both call sites. I am not changing how `address` is built, so the composed string keeps its current meaning. Both calls must get the same converted address. If only the download used it, `Parse` would work from a different string than the one fetched. Calling `wireAddress` once into a local would also be fine.

A test should check that, for a date whose path needs conversion, `downloadTRACK` and `Parse` both receive `wireAddress` of the composed address, and that the work file is still "mtgraces.html".